Parameterized test tables such as the option and time cases show each row in test output as an opaque byte dump rather than something a person can read. When a row fails, it is hard to tell which case it was. Each row should show up as its name.

The value-parameterized suites options_table and time_table are built on testing::TestWithParam over structs, option_case and time_case. Each struct already carries a .name field. With no printer defined for these structs, googletest falls back to printing the raw bytes of the parameter. That makes failure messages and listings hard to read. The simplest hook googletest offers is a free PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. A full operator<< would be broader than needed. Printing row.name alone is enough because names are meant to be unique and descriptive, for example "too_many_seconds".

The same gap probably exists in other parameterized suites. The layer1 row table gets the same one-line overload, and any other TestWithParam over a struct probably deserves a look too. The overload has to be declared before the INSTANTIATE macro expands the printer. Putting it right after each table is enough. A quick check is that a deliberately failing row reports its name in the parameter description.